A standard OpenIGTLink peer asks for an image stream with an STT_IMAGE request. OpenIGTLink 1.11 has no message class for that type. Today the device does not route such a request as a command, so the image stream never starts. It may also warn "Unknown IGT message type". STT_ requests of this kind should reach the command list like GET_ requests do, so that image streaming works with ordinary peers.

Today the header routing sends only GET_, STP_ and RTS_ types to the command list as bare headers. For those, any announced body is skipped so the framing holds. Everything else goes down the factory path. An STT_ message the factory knows, such as STT_TDATA, arrives whole. STT_IMAGE has no class in the factory. The comment I am adding says the factory would skip it, so the request is probably lost and the unknown-type warning is probably logged. I will extend the condition so that an STT_ type the factory has not registered, checked with m_MessageFactory->IsRegistered, is treated like GET_. I don't want to route every STT_ as a bare header, because known STT_ messages carry a body the consumer needs, such as a resolution. I also keep the registered-type path unchanged so classes registered later still take precedence. The class documentation needs the routing rule spelled out.

In the device test I send a raw STT_IMAGE header announcing a six-byte body. I then check that it lands as a fourth command with that device type and that no "Unknown IGT message type" warning is logged. The count in the later bare-header step grows from 5 to 6. The framing matters here: the skipped body must leave the following messages readable.